Several of the Win32 test files each carry their own private copy of the same helpers. These include wide-string conversion, a handle wrapper, file writing and reading, recursive folder removal, and a scratch folder under the temp directory. The copies have already drifted apart: one opens files without backup semantics, and they name and clean up temp folders differently. The argv test keeps a hand-rolled scratch folder of its own. I want one shared set of test helpers that every Win32 test uses, so that a fix to one reaches all of them. The tests' behaviour should not change.

In this argv test file, a local Wide() casts a u16string to wchar_t. SplitWithShell turns each CommandLineToArgvW result into a char16_t string with a reinterpret_cast. ScratchFolder builds its own path from GetTempPathW, a "pellidor-argv-" prefix, the process id and a plain static int counter, then calls CreateDirectoryW. Its destructor deletes the two output files, argv.msvcrt and argv.ucrt. It then retries RemoveDirectoryW up to 200 times with 50 ms sleeps, because the child's working folder stays busy until the child exits, and longer under Wine. The other test files hold near-copies of the same helpers and of a TempFolder. The shared version lets callers pass a prefix, uses an atomic counter, clears any leftover folder from an earlier run with the same process id, and removes the whole tree on destruction.

I will drop the local Wide and include the shared header. The argv loop will use FromWide. ScratchFolder will wrap a TempFolder member built with the "pellidor-argv-" prefix instead of making the folder itself. I keep ScratchFolder rather than using TempFolder directly, because the retry loop matters here. RemoveTree tries RemoveDirectoryW only once, and the child may still hold the folder. The ScratchFolder destructor therefore still deletes the two files and retries RemoveDirectoryW through Path() before the member's destructor runs. By that point RemoveTree finds an empty or missing folder, which does no harm. Path() now forwards to the member, and Join builds on Path().

Other files must drop their copies too. One of them gains FILE_FLAG_BACKUP_SEMANTICS in Open, which changes nothing for plain files. Callers of the old Bytes helper probably need to move to ReadWhole, and that still needs a look. The existing argv test should pass unchanged: each list should round-trip through CommandLineToArgvW, and the scratch folder should be gone after the test.